The data grid only shows and edits raw field values. A column that holds a foreign key, such as a type code, shows the code instead of the name the user knows, and there is no pick list to choose from. A column cannot offer a button that opens a picker and writes the chosen value back. The usual keyboard habits of data grids also do nothing: Insert should add a record, Ctrl+Delete should delete the current one, and Escape should cancel an edit in progress. Each of the two record-changing keys needs to be switchable off, and a read-only grid must not insert or delete.

Right now DataGrid is a QTableView over a DatasetModel with no item delegate of its own. Every cell is edited by the default editor, and the model returns the formatted field text for both display and edit roles. No keyPressEvent override exists, so Insert, Ctrl+Delete and Escape fall through to QTableView. It does nothing useful with them for the dataset. What is missing is a layer between a column and its data that knows about lookups and button handlers, plus key handling at the grid level.

Lookups belong in the model. The display text has to come from the list dataset, while the edit role still yields the stored key, so a combo editor can select by key and write a key back. The grid therefore only checks that the field has a column (columnOfField) and hands the model a LookupList. Button handlers are different. They concern only the editor, so I keep them on the grid in a QHash keyed by the lower-cased field name, for case-insensitive lookup. That matches the field matching I expect elsewhere. Following ButtonEdit's rule, a handler is attached only while none is set. A second set, an empty handler, or an unknown field returns false. Then I install a GridDelegate that asks the grid for the lookup or the handler and builds a combo or a ButtonEdit to match. It also emits editorOpening, presumably through the grid's new signal. I also add columnNamed, which finds a column by its GridColumn name and returns -1 for an empty name or no match.

For keys I route every action through runDataAction, so a refused insert, delete or cancel is reported the same way a refused move is. Insert and Ctrl+Delete require an open dataset and a grid that is not read-only, and each also checks its allowed flag. Escape needs only a dataset that is editing. That way a read-only grid can still back out of an edit started elsewhere. I mask out KeypadModifier so the keypad Insert and Delete keys behave the same. Any other key goes to QTableView::keyPressEvent and returns early. The grid asks no confirmation on delete; that is left to the dataset's before-delete event. An Escape pressed inside an open cell editor is probably handled by the delegate first, which still needs checking.

Tests should cover these points. A lookup column shows the list's name, and an empty text for a key missing from the list. The edit opens a combo that fires editorOpening once, and stepping down in it stores the next key. Renaming a list row updates the grid. On a button column, a second handler and an unknown field are refused, the editor shows the value the handler set, and Return commits it. Insert then Escape leaves the row count unchanged, and Ctrl+Delete removes the current record.